With the old colour-index star colours selected during superluminal flight, the stars are still shifted by aberration, while star names and constellation lines drawn with that model are not. The stars end up misaligned with their own labels. The sun is treated the same way. Under the old model, stars and sun should show no aberration. Relativistic flights should keep their aberration and black-body colours.

Right now `starLook` always calls `aberrationTransform(p)` whenever `aberrationShown()` is true, and only then checks `ColorSizeSetting == 0 && !relativisticMode` to return `oldTypeLook`. Because `aberrationTransform` takes `p` by reference, it probably moves the star's position as well as giving back the brightness factor `q`. So an old-type star is displaced even though `oldTypeLook` never uses `q`. The fix in `starLook` is to make the old-type check first and return before any aberration work. I also fold the `T` temporary into the call while I'm there.

`drawSun` has the same problem. It has its own `oldType` value and passes it to `sunLook`, but it transforms `p` whenever aberration is shown. Here I gate the transform on `!oldType || relativisticMode` instead of reordering, because `sunLook` still needs `q` in the black-body case. That condition matches the star rule only if `oldType` means `ColorSizeSetting == 0`, which I need to confirm where `drawSun` sets it. A test should check that an old-type star or sun position is unchanged with aberration on and no relativistic mode. It should also check that relativistic mode still applies aberration and black-body colours.